Renaming resources in AFP data is slow on large files. The check for whether a field mentions any old name does a fresh substring search per name, and the per-field setup dominates because fields are short. When a structured field's groups are rewritten, every triplet is copied to the output even when nothing in it is renamed. Renaming should run noticeably faster on big inputs with many fields and many rename rules. The output must stay byte-for-byte the same: the same renamed triplets, the same group lengths, and the same refusals for unsupported data.

Today `Table::mentioned` loops over `index` and calls `::memmem` once per old name for every field's bytes. Fields are short, so whatever per-call setup the library search does is paid again for every name and every field, and that cost is wasted. `renameGroupsRaw` has a second, separate waste. It starts by copying the 6-byte prefix into `out`. For each group it reserves two length bytes and then appends each triplet one at a time, either rewritten or as is. Afterwards it patches the group length. All of this happens even for fields with no hit, and in that case the function returns `RawEdit::Unchanged` and the copy is thrown away.

For the search, I'll build one Horspool skip table per old name, once, when the table is complete. That happens in `renameFilters`, after the last `to` entry goes in, through a `prepare` step that fills a `searches` vector in `index` order. The skip values have to fit a `uint8_t`, so I cap them at 255. The default is min(m, 255). For names longer than 255 bytes I only record the 255 positions before the last one, each shift also capped. A capped shift is never larger than the true Horspool shift, so the search stays correct and just moves more slowly on very long names. The match test compares the last byte first, then `memcmp`s the first m−1 bytes. I'm keeping the linear scan over names rather than building a multi-pattern automaton. The number of renames is probably small, and a table per name is simple to get right. One thing I still need to confirm is that old names can never be empty, since the loop reads `name[m - 1]`. The validation in `renameFilters` or in whatever parses the renames probably already ensures that.

For the rewrite, I'll copy lazily. `copied` marks how far into the payload `out` has caught up. When a triplet is renamed, I append the pending run `p[copied, t)`, write the new 4-byte head and the new name, and move `copied` past the old triplet. The group's length bytes are then already in `out`, at the offset they would land at once the pending bytes are flushed: `out.size() + (pos - copied)`, computed when the group starts. Only groups that were actually renamed get their length patched and checked against 0xFFFF. A group with no renames keeps its original length, which already fits. The tail `p[copied, n)` is appended only when there were hits. The 6-byte prefix now goes out as part of the first run.

I'll pull the blank-trimming `index` lookup into a small `find` helper that returns the rename number, so the triplet loop stays readable. The behaviour is unchanged: trailing `kBlank` bytes are dropped before the lookup.

After this, `out` is no longer filled when the result is `Unchanged` or `Unsupported`. Before, it was fully built on the `Unchanged` path. Callers need a look to confirm that they only read `out` on `Changed`. The `maxAfpPayload` check stays on the finished buffer.

Tests should compare outputs against the old behaviour: one rename in a group, several in the same group, renames in different groups, groups with no renames before and after renamed ones, and a rename in the last triplet of the payload. Each case needs exact group lengths and the prefix intact. For `mentioned`, I want a name at the very start and the very end of the bytes, a name longer than the field, near misses that share only the last byte, a name longer than 255 bytes, and several names where only a later one matches.